When the installed build saves its settings, it accepts whatever folder already sits at its place under the user's configuration folder. That folder may belong to another user, or may be a link, owned by someone else, to a folder elsewhere. The settings then land where another user controls them. The save should go ahead only when the folder is the saving user's own: a real folder they own, or one reached only through their own links. In every other case it should fail with the usual "Unable to write to" message and write nothing. Root gets no exception.

Today `MakeSettingsFolder` makes each parent with `mkdir`. It then makes the folder itself with mode 0700 and calls `chmod` on the path to get exactly 0700. If `mkdir` fails with `EEXIST`, it asks `IsFolder`, which only checks that `stat` reports a directory. Because `stat` follows links and ignores the owner, any directory will do. That includes a folder another user made there, and a link of theirs that points anywhere. The `chmod` after a fresh `mkdir` also goes by name, so it acts on whatever is at that path at that moment.

I want the check to be about ownership, judged the way other programs judge their configuration folders. Checking `st_uid` after a plain `stat` is not enough. That would accept another user's link that points at a folder I own, and they could later point the link somewhere else. Refusing every link with `lstat` goes too far the other way, because people link their configuration folders into their own dotfiles. So I plan to resolve the path by following links only while each link is the running user's own. That is what `posix::FollowOwnLinks` will give. Then I require that the end exists, is a directory, and is owned by `geteuid()`. This becomes `IsOwnFolder`.

I will apply the check after a fresh `mkdir` as well, not only on `EEXIST`, so both branches meet the same test. To set the mode I will open the new folder with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on the descriptor. That way the mode goes on the folder just made, or fails, and never on something put in its place. Any other `mkdir` error still returns false.

Root is the awkward edge. It can write anywhere, so ownership, not permission, has to decide. Root's own link to root's own folder should still save. Another user's link, even one pointing back at a folder root owns, should fail, and so should another user's plain folder. For an unprivileged saver, the same rules apply in both directions.

The test will be a parameterized suite of nine rows. Each row names the saver, says whether the folder is a link, and gives the owner of the link and of the folder, plus whether the save should succeed. I will make the target folder mode 0777, so that permission bits never decide the outcome. I will chown the `.config` folder to the saver and create the link with `create_symlink`, setting its owner with `lchown`. The save runs as the saver through a `RunAs` helper. That helper forks, drops to the user with `setgid` and `setuid` when that is not the current user, and returns the exit code. I will put it, with the `Nobody` uid of 65534, in the shared test header.

On success the test expects `Loader.INI` to hold exactly "[Setup]\r\nPort=COM4\r\n". On failure it expects an `IniWriteError` whose text equals "Unable to write to " plus the location's path, and an empty target folder. Before that, it asserts that `ChooseSettingsLocation` for an installed copy picks `.config/quenlow-downloader`. The chown calls need root, so this suite probably has to run privileged, and that still needs a look against how the other root-only tests run.